The sequential calibrations (SEQ_CAL and SEQ_INP) rewrite "._temporary_results.txt" in the working directory after every window. This happens even when the layout reads its data from that file, or when that file is the parameter file loaded last by RUN. In that case the calibration quietly overwrites one of its own inputs while it runs. The file should be left as it was whenever it is an input. The calibration should print the usual "is an input file and is not overwritten" error once, before the first window, and then still complete and save the table the command names.

Today calibrateWindows calls writeTemporaryResults after recording each window. That function writes the whole table to kTemporaryResults, a constant private to the evaluator's source file. The write happens unconditionally, so nothing checks whether the layout reads that file. The command layer already has setup->refusesToOverwrite, which decides whether a path is an input and prints the refusal. The evaluator can't see that information. The evaluator also writes once per window, so asking there would either print the error many times or need state the evaluator doesn't own.

So I'm asking once, in the command handler, before the calibration starts. I'll move kTemporaryResults onto kOSEvaluator as a public static so the commands can name the file. I'll add a writesTemporaryResults flag, default true, with a setter. calibrateWindows takes the flag and skips the per-window write when it is off. A small sequentialEvaluator() helper in the commands sets the flag from the refusesToOverwrite check and is used by both seqCalSteps and seqInpSteps. Putting the check at this level keeps the evaluator free of layout knowledge and gives exactly one message. The flag is re-set at every request, so it follows whichever file was loaded last.

Tests need to pin down a few things. The refusal appears exactly once and before "Optimizing between". The temporary file keeps its old contents. The request still reports completed. The named table still starts with the expected header. After a later RUN loads p.txt, SEQ_CAL writes the temporary file again and it matches the saved table. A program-level test should also cover a layout whose data file is the temporary file, for both SEQ_CAL and SEQ_INP. Its output table should equal the one from a layout that reads data.txt, which shows that skipping the write doesn't change the results.